The lookup that decides how a saved movement note is judged by the books is written inline, as raw SQL, inside the movement note window's controller. That window is the only place that can tell a saved note's kind. Other ledger code needs the same answer and should get it the same way the window does, so the two can't drift apart.

Today MovementNoteController::savedKind runs its own query. It reads COD_TIPO_OPERACAO_NF from NOTA_FISCAL and left-joins PESSOA to get the person's category, falling back to an empty string. It hands both to movement::kindOfNote. When no row exists it falls back to m_kind. That query is the rule that turns an "SPV" note to a supplier or a branch into a distributor's sale, and it really belongs to the ledger reading, next to unsentForWantOfItsDate, not to a UI controller. I'll move it into the ledger header as a function taking the Database and the note key.

The new function returns null when the note isn't saved, rather than taking a fallback. The controller keeps its own rule: a key of zero or less, or a document that isn't a Note, gives m_kind, and otherwise m_kind is used when the lookup returns null. The header only needs a forward declaration of movement::Kind. The controller then drops its QSqlQuery include. A test should pin three cases: a missing note gives null, an SPV note to a supplier or branch gives the distributor's-sale kind, and a note with no person still resolves through the empty category.